Outgoing calls ignore the hosted calling service. When the user is signed in to it and has not set it aside for calls, a new call should go out through the service's own account, and the call panel should name that account. Today every new call is labelled with the default calling account. Even the account the user picked for calls is not reflected. A call placed through a specific account, such as a voicemail call, should still use that account. Call history should record the service's name without borrowing a domain from the user's accounts. Incoming calls should keep their present behaviour.

Today `makeParticipant` fills in `accountUsed` by asking the account service for its default `featureCall` account, whatever the call is. `audioConversation` and `videoConversation` do briefly swap `accountForCall_` for the account passed in and restore it afterwards. But `makeParticipant` never reads `accountForCall_`, so neither a chosen account nor a voicemail account reaches the participant. `placeCall` on the backend takes only the identifier, target, video flag and event callback. So the backend cannot be told to send a call through the hosted service either.

I want one place that decides how a call placed now goes out, returning both a route and an account. The connect service is what knows the state. If it carries calls and no account was given for this specific call, the route is the hosted service and no user account is involved. Otherwise the account is the one given for this call, else the chosen account for calls, else the default. The route is "around the service" when the service is signed in and connected, and plain own-account when it is not. I'll store the route on `CallInfo` with a `CallRoute` enum and an `overHostedService()` helper. Every `placeCall` can then pass that flag: a direct call, a consultation in `createRelatedConversation`, and an added party in `callAndAddParticipant`.

The per-call account deserves its own member, `accountOfThisCall_`. I'll set it just before `place` and reset it right after, rather than overwriting `accountForCall_` and restoring it. Keeping it separate lets the route decision tell "the user gave an account for this call" from "the user's standing choice". The difference matters: a voicemail account bypasses the hosted service, while a standing choice does not. This works only because `place` calls `makeParticipant` synchronously, within that window.

`makeParticipant` gains an `outgoing` flag. Incoming calls and server-announced conference participants pass false and keep the default-account lookup. Those are `receiveCall` and `serverParticipantJoins`, the latter in the other file. Outgoing ones take the routed result. On the hosted route the account is null, so `accountUsed` comes from the connect service's `callAccountName()`. `historyRecord` must then skip the domain lookup for a hosted call. Otherwise a user account that happens to share the service's name would lend it a domain. The conversation model's `accountUsed` also needs adjusting. It currently names the account only when at least two accounts can call. Any route other than plain own-account implies more than one way out, so in those cases the name should always show.

An edge case: with the service signed in but set aside, `carriesCalls()` is presumably false. The call then uses the chosen account on the "around" route. With a voicemail account and the service active, the given account wins, also around the service. Consultation and added-party legs go through the same routing. That is probably right, since they are new calls the user places. `<tuple>` is needed for `std::tie` on the returned pair.

A test should walk through six cases for a user with two calling accounts, giving the route, the panel's account prefix, and whether the backend request says it goes over the hosted service. With no choice, the default account is used. With a chosen account, that account is used. A voicemail account overrides the choice. Once signed in, the hosted route applies and the service's name is shown. Signed in with a voicemail account, the call goes around the service on that account. Signed in but set aside, the call goes around the service on the chosen account. History's account and its missing domain for hosted calls are worth checking too.